When a file cannot be opened from the command line or a hand-over, the app always says the same generic "よみこめませんでした。", whatever the cause. That message covers a missing file, a damaged one and a file of a type the app does not know. The user cannot tell which case it is. The app should give a message that names the actual reason, worded the same way as the in-app load and save messages.

Right now Navigator::openFile tells the user one fixed message in three places. It is used when readDrawingFile fails for a triangle or quadrilateral drawing, when readProblemFile fails, and when the file kind is neither of these. The read functions already return a Result, and elsewhere their error types are moving to a shared Error from platform/error.h. That Error carries a kind and a message(). The workspace controller, the problem editor and the PDF export already show error().message() rather than their own constants. The navigator is the last place still ignoring why a read failed. So I'll include platform/error.h, pass drawing.error().message() and problems.error().message() to m_dialogs->notify, and keep the existing titles. I could keep a local loadFailed constant as the other files used to, but then the wording would drift away from the shared messages.

An unrecognised kind has no Error to read, so I'll build Error { Error::Kind::UnknownType }. This matches how exportDrawingToPdf treats a file whose kind it can't tell. I still need to check that readProblemFile's return type really is Result<..., Error> now. A test with a fake Dialogs should pin down that an unknown extension produces the UnknownType message, and that a corrupt drawing or problem file produces the reader's own message with the matching title.